In the grade table ("Notentabelle"), a pupil whose name runs to hundreds of characters widens the pupil column until the grade columns are pushed out of view. The name cell should be cut short to a sensible width, the full name should still be readable in the cell's hint, and the subject columns should stay where they are.

FillGruppe sizes each column to fit its widest cell, as the existing ColumnsFitTheirWidestCell test pins down. A single absurdly long name therefore makes colSchueler as wide as the text, and colErstesFach with all the grades after it slides off to the right. I want a ceiling on the name column only. I'd rather cap it, probably at 320 pixels, and elide the text than drop fit-to-content for every column. Elision hides part of the name, so the full "Name, Vorname" has to go into the item's tooltip. Short names must keep their fitted width, which is why the test compares against whichever is larger: the earlier position or 320.

The test adds a grade for Anna and fills the table once to record where colErstesFach sits. It then sets her name to "Sehrlangername" repeated 36 times directly in the database and fills the table again. It checks three things: the pupil column is at most 320 wide, colErstesFach starts no further right than qMax(vorher, 320), and some row's tooltip in the pupil column reads the long name followed by ", Anna". Collecting all the rows' tooltips keeps the test independent of the sort order.